In real (fraction) mode the digits after the point are not exact. The last shown digit can be off, and 1/x only looks right because its last digit is bumped up by hand (1/3 shows ...334). Products of numbers with fractions also go through a lossy re-parse. I want the fraction digits of a real value worked out exactly from its binary value, in any radix, and rounded once at the proper digit. Integer-mode text and real-mode text of the same value should then agree without special cases per key.

The formatter writes the integer part of a real through the limb formatter and then derives the fraction separately. 1/x is patched by raiseLastDigit, which increments the final character unless that digit is already the highest in the radix. That is a symptom fix. The fraction digits need to come from exact integer arithmetic, not from repeated floating steps that lose low bits. The limb module already has 128-bit group arithmetic (multiplyGroups, powerOfRadix, increment and decrement). What it lacks are the pieces for turning a binary fraction into radix digits and back: shifting a group by an arbitrary bit count, reading one bit, dividing by a small number with a remainder, and testing for zero.

I am adding these as plain free functions on Limbs4, where index 0 holds the most significant limb. shiftGroupRight and shiftGroupLeft split the count into whole limbs and leftover bits. Each output limb is taken from a 64-bit pair of neighbouring input limbs, so a bit remainder of zero needs no special path. Any count of 128 or more leaves every output limb at zero. groupBit counts bit 0 as the lowest bit and returns false from 128 on. divideGroup runs schoolbook division from the top limb down. Because the remainder is always below the divisor, the dividend fits in 64 bits. The caller must never pass zero. groupIsZero is a simple all_of check.

The callers still need work. The real formatter has to build its fraction text from these helpers and drop raiseLastDigit. muldiv probably wants them for its exact product rounded at the 20th digit. Tests should cover shifts by 0, 31, 32, 33, 127 and 128 in both directions. They should check groupBit at 0, 31, 32, 127 and 128, and divideGroup where the remainder carries across limbs. They should also confirm that 1/3 still reads ...334 in decimal without the hack.